The "Collecting Files" window that appears while a drop is gathered covers part of the window it belongs to. On the main window it sits over the lower middle, and on a tool window it only dodges the list. It can still hide options and other controls the person wants to read or change while the files come in. It should instead sit next to its window, centred just below it or, failing that, just above it. It should lie over the window only when the screen has no room beside it, and it must always stay fully on the screen.

Today `wind_FileProgress::placeNear` takes the owner's frame and grows the size by the title bar height. It gathers the global rectangles of every visible `vqStripeListBox` in the owner, then tries three spots horizontally centred on the owner: over the lower fifth of the window, just below it, and just above it. A spot is taken if it is on the screen and crosses no list. If none passes, it falls back to the first spot, clamped onto the screen. So the default is to cover the owner, and only lists are protected. Options, checkboxes and labels are not, which is the complaint.

The cause is the order of the candidates combined with the narrow idea of what must stay visible. I could add more widget types to the "needed" set, but that chases every control the owner might show and still parks the window over the owner's content. Putting it beside the owner first is simpler and protects everything at once. The window manager keeps the collecting window over its owner anyway, so beside is where it stays readable without covering anything. The new order is below, then above, with the only test being `screen.contains`. The list search and its `vqStripeListBox` and `<algorithm>` includes go. The old "over the lower part, middle left free for further drops" spot becomes the last resort and is clamped as before. I keep the content height separate from the title-bar-grown size so that spot is centred on the content rather than the frame. The header comment on `placeNear` needs rewording to match.

Edge cases: an owner near the bottom of the screen falls through to above. A maximised or very tall owner has no room on either side and still gets the overlapping fallback, pulled fully onto the screen. The horizontal position is centred on the owner in both beside spots, so the centre-x check still holds.

In the test, `collectingWindowLiesOverItsWindow` no longer needs the reference windows' list rectangles. The fromEnd and main-window branches collapse into one assertion: the shown window is on the screen, its centre x is within 30 of the owner's, and it does not intersect the owner. The old guard `over.bottom() < screen.bottom()` disappears, so the test windows must be placed with room beside them. I should confirm that their positions allow this. The test comment changes to say "beside" rather than "over".

`dropOnTheCollectingWindowGoesToItsWindow` dropped straight onto the collecting window, found by its title, wherever it stood. With it beside the window, drops no longer hit it by accident, so I remove that test. Whether the drop forwarding in the collecting window itself should also go still needs a look.